The data sheet in the main window lacks several things. It has no status line saying what it shows, such as whether a screening is applied. Its leading columns scroll away with the rest. It is not linked to the trend diagram: double-clicking a row should move the time cursor there, and the chart needs a "Show in data sheet" command. Also, a new page or rebuilt view should open scrolled to its top.

Right now the screening entry points (DataListViewContextPopup, DataFilterButtonClick, RunScreening) sit among the paging code in the main form's source. RunScreening clears the rows, model and series, runs BuildOnWorker with the dialog's selection, then applies the build. Nothing remembers which screening the views were built with, so a status line cannot report it. ApplyPage only hands the page range to DataListModel and refreshes command states, so the table keeps whatever scroll position it had. I am moving screening, the sheet status line, the frozen columns and the sheet–chart links into their own file, MainFormScreening.cpp, and declaring them on TMainForm. ShownScreening is an optional ScreeningSelection. ClearViews resets it and calls UpdateSheetStatus, so the status line is right after a clear, and it is also unset after a load or import. The frozen columns probably need a second QTableView laid over the main one and kept in step with it, and UpdateFrozenColumns handles that. CreatePages calls CreateSheetExtrasAndLinks once the tabs exist, to build the frozen view, status label and chart popup menu. ApplyPage and ApplyViewBuild both end with ShowPageFromItsTop.

The edge cases are these. ShowCursorRowInSheet must find the row nearest the time cursor, switch to the page holding it, select it, and cope with an empty sheet. SetTimeCursor has to scroll the cursor into view. The header also needs forward declarations for QLabel, QMenu and QModelIndex. Tests should check that a screening that selects everything yields the load's views except the series titles ("Channel04" instead of "Channel 04"), and that the scan for a channel stops at the first sample after the window's end.